Helpers such as parse_int, IntFormat, split_words, join_words, kBlankSeparators, the failure reporting and the action-table reading sit directly in the slu namespace. The engine code sits in a separate quiro namespace. Both look like public API even though nothing outside the library should depend on them. These implementation details should be marked as internal so users can tell the supported surface from the rest.

Today these tests reach the text helpers as slu::parse_int, slu::IntFormat, slu::split_words and slu::kBlankSeparators. Other code reaches slu::join_words, slu::Failure, slu::report_failure, slu::read_action_table and the table suffix constants the same way. The search engine types (SearchModel, lattice_search, CleanInput, ArcTable and the rest) live under quiro. I am nesting the helpers under slu::internal and the engine under slu::internal::engine. The other option, leaving quiro and adding only slu::internal, would keep two unrelated top-level namespaces. This way the only public name is slu, and the extern "C" entry points such as init_slu and run_slu keep their names.

This is a pure rename, so behaviour must not change. Every caller has to move: the unit tests here, the program tests, the engine tests, and the C wrapper, which gains a namespace alias engine = slu::internal::engine. The existing cases, such as a blank-separator split giving {"je", "suis"}, should pass unchanged. Anything still naming quiro or plain slu:: helpers probably needs a look too.